When a user picks a page range in the print dialog, for example pages 2 to 3, we need to be sure the output holds just those pages. They should be exactly the same as the matching pages of a full print, with the same layout and page numbers, not the range renumbered from 1. Right now no test covers a page range, so a regression here would go unnoticed.

The test prompt that stands in for the print dialog can already set an output file, a resolution and the selection option before it accepts. It has no way to ask for a page range. I give it a fromPage and a toPage. When toPage is above zero, it sets the printer's range to QPrinter::PageRange and calls setFromTo. I apply this before the selection check, so a test that asks for a selection still overrides the range. Leaving both fields at zero keeps every existing test as it is.

The new test, printPageRange, makes a 150-line document and prints it whole, checking that the whole has more than four pages. It then prints pages 2 to 3 into a second file and checks that this file has exactly two pages. To test "with their numbers", I cut from the full layout the text from the second page marker up to the fourth page marker. That stretch covers pages 2 and 3. The range output must contain it after trimming. If the printer renumbered the range from page 1, or reflowed it, the stretch would not match. The wrapping in MainWindow::print, which adds a busy cursor around printDocument, does not change what is printed. Whether printDocument already honours fromPage and toPage is what this test will show.